The user-input layer still exposes toolkit widget types: its header pulls in QLineEdit and QMessageBox, and callers pass echo modes and buttons from those classes. Core code that asks the user something should not depend on the widget library. Callers such as the multiple-response-set command should keep their current behaviour.

Right now MehrfachSetBefehl::erstellen calls UserInput::getText twice, once for the question name and once for the value that marks an answer as chosen. Both calls pass QLineEdit::Normal as the echo mode, which ties this command to QLineEdit even though it only wants plain text back. UserInput's header is being reworked so that it includes neither QLineEdit nor QMessageBox. It is getting its own Echo enum and Button flags that keep the toolkit's numeric values, and the real dialogs move behind an Answerer that the program installs. After that, QLineEdit::Normal will no longer be visible through userinput.h, and this file would stop compiling.

The fix is to pass UserInput::Normal instead. Because the enum keeps the toolkit's numbers, the behaviour does not change. The ok checks, the trimming of the name and the empty-name rejection all stay as they are. The other callers need the same replacement, for QLineEdit::Normal and for QMessageBox::Yes and No. A scripted test should show that a Text ask arrives with echo Normal and that both cancel paths return false.